The game's dialog windows are currently bound to the whole session object and reach into it for their own form models. Windows should work against the game core alone and be handed their models directly. That way they no longer depend on the session layer and are easier to build and test apart from it.

Today GameDialog holds a Game& as game_, and each window reaches its form through it. TEndDlg calls game_.EndDlg.OKBtnClick(), TWorldMap paints from game_.WorldMap.Picture, and TCapitalDlg binds model_ to game.CapitalDlg. The window sources therefore pull in session/game.h. I want the base class to forward-declare and store a GameCore& instead. The windows should include game/game_core.h and take their model as a constructor argument, stored in model_. TFlagDlg has no model of its own, so it only needs the type swap.

I could have left Game in the base and only injected the models. But then the session coupling would stay in every window, so I am narrowing the base type itself. Whoever constructs these windows, probably the session, now has to pass both the core and the model. TCapitalDlg::sync also reads some shared state from game_.state (the city name for the title, destination, visaToGet) rather than from its model's own copies, so those fields need a look. A test should build each dialog from a GameCore and a standalone model and check that its button handlers reach that model.